The comments on the note-dot ellipse drawer talk about "GDI" and a "GDI+ path". They also suggest that GDI+ gets started and shut down. It doesn't: the start and shut-down calls only flip a flag. The comments should say what the class really does so readers aren't misled about lifetime or startup.

Right now the header describes CEllipseDrawer as drawing through GDI or "the GDI+ path". It says mode 32 means GDI+ and mode 16 means plain GDI. It says StartupGdiplus and ShutdownGdiplus exist because "GDI+ needs no start here; the flag still follows start and shut-down." That wording reads as if a graphics library is involved. What actually happens is that the drawer calls the surface's ellipse or its plusEllipse, and the two methods only set and clear the flag that IsGdiplusStarted reports. The app class has similar "needs no starting/shutting down" comments in InitInstance and ExitInstance, and I'm dropping those in the same pass.

I'm rewording the comments instead of renaming the methods. The method names and the 16/32 constants are probably used by callers, so renaming would ripple outward for no behavioural gain. The new comments name plusEllipse and ellipse directly. They also state that a drawer constructed in mode 32 starts with the flag already set, and that any mode other than 32 is treated as 16. The drawer's code doesn't change. If there is a test, it should check the initial IsGdiplusStarted value for mode 32 and for mode 16. It should also check that mode 32 selects plusEllipse and that other modes select ellipse.